The tutor lives inside the main program class. That class keeps the tutor's dialogs, its texts, the run, the chooser callback and the pending step-end flag. It also acts as the source that names tutor results for the bookkeeping. Its header pulls in the tutor dialog header, so every includer depends on tutor UI.

I want the tutor to stand on its own, like the results feature: built from the shared shell services and wired into the main window through its handlers. The program should only own it. The loaded tutor itself should name the results of its steps. The program's public surface should stay as it is.

Today the program class implements IResultTutor through TutorTitle and StepTitle, and it hands itself to ResultBookkeeping as that interface. MakeTutor builds TutorDialogs, the TutorRun and the TTutorDefine from members kept on the program: m_tutorTexts, m_chooseTutor, m_tutorStepEndPosted and a QPointer to the TChooseTutor window. WireTutor fills the main window's tutor handlers. Tutor() and SetChooseTutor are inline against those members, and m_tutorTexts is held by value, which is why the header has to include TutorDialogs.h.

The tutor is the thing that knows its own title and step titles, so TTutorDefine should be what ResultBookkeeping receives. That means creating m_tutorDefine before m_results inside MakeMainWindow. The rest of the tutor's machinery, meaning the dialogs, run, chooser and step-end posting, moves into a feature object built from ShellServices. For the feature to reach the loaded tutor, ShellServices gains a reference to TTutorDefine. The other option was to keep the program as the IResultTutor and only move the dialogs out. That would leave the program forwarding calls it has no business answering, so I prefer the feature route. The results feature already follows the same pattern.

Ordering is the delicate part. The services need m_results and the tutor definition, and the tutor feature needs the services. So MakeServices moves out of the constructor and into the try block, right after m_results, followed by creating the feature. If anything there throws, the catch must reset the feature and the services before m_window, so nothing is left holding references into a half-built window. I declare the feature member after m_services, so it is destroyed before them. The destructor still resets it where m_tutorRun used to be reset. MakeStandardForms takes the run from the feature. WireWindow calls the feature's Wire and keeps the three handlers ShowTutorProgress, TutorTakesAnswer and Panel2Click as thin lambdas.

Tutor() and SetChooseTutor become out-of-line so the header needs only a forward declaration. They probably forward to the feature, and that needs a check. One case to watch is a chooser set before the feature exists, or after construction failed and the feature is null. I need to confirm who calls SetChooseTutor and when. The rename of the dialog runner type in the services header also touches any feature that names it, and those places need a look.

Tests should pin down several things. Results recorded during a tutor step carry the loaded tutor's title and the step's title. The tutor progress, answer-taking and panel-click handlers still reach the run. A failure while making the main form leaves no feature or services behind. Shutdown tears the tutor down before the services without dangling references.